When a dividend is reinvested, add-income can record only the cash payment. The shares that the payment bought then have to be entered separately with add-stock. That is two changes and two undos, and nothing ties the purchase to the payment. I want add-income to take the reinvested quantity, price and an optional commission, given as --reinvest-qty, --reinvest-price and --reinvest-commission. It should store the payment and the bought shares together as one undoable change, record which position the payment bought, and report that position's id. The holding then matches what the broker shows, and undo removes both at once.

Today RunAddIncome checks the income fields with CheckIncome, opens the session, resolves the portfolio and calls AddIncome. It prints the new id and the net amount and warns if the holding was not entitled to the payment. The command accepts only kFieldOptions. A reinvestment can only be entered as a second, unrelated add-stock call, so undoing the payment leaves the purchase behind. The store side now has AddReinvestedIncome. It inserts the income and the stock position inside one RunChange and sets reinvestPositionId on the record. It returns positionId, and the entitlement it reports is measured before the purchase. The CLI has to reach that call.

I trigger reinvestment when any of the three reinvest options is present, not only qty. That way a stray --reinvest-commission or --reinvest-price is not silently dropped. Instead it leads to a usage error asking for both --reinvest-qty and --reinvest-price. The commission stays optional. The accepted option set becomes kFieldOptions plus the new options. I keep kFieldOptions itself unchanged because other income commands probably share it and should not accept the reinvest flags.

The purchase should be validated exactly as add-stock validates one. I don't want to write a second parser for quantity, price and commission, so I build a StockHoldingEntry and run CheckStockHolding on it. The symbol comes from the income, the buy date is the pay date and the currency is the income's currency. CheckStockHolding takes a predicate about known symbols. I pass one that always answers false, because the symbol is the income's own and needs no catalogue lookup here. I'll want to confirm that false means "not a concern" rather than "unknown, refuse". All of this runs before the database opens, like the income check, so a bad purchase is refused without touching the file. Refusals go through Refuse under "add-income" with the check's message.

If the portfolio is unknown, FindPortfolio already stops us. AddReinvestedIncome also returns NotFound for it, and Failed for a zero or sold purchase or one that does not fit a record. Done maps those codes. The entitlement warning still applies. Because the store measures it before the purchase, the payment's own shares cannot make an unentitled payment look entitled. The symbol is uppercased in the store for both records, so a lowercase argument is fine.

Output changes only when reinvesting. It adds a "position" column, so scripts that parse plain add-income output keep the same {"id", "net"} record. The usage string in IncomeCommands shows the new options as a group, with the commission nested as optional. The help text for income options is being reorganised elsewhere and probably needs the reinvest options listed too. I need std::any_of, so <algorithm> is included, along with the holding checks header.

Tests should cover four things. First, add-income with qty and price stores one income and one position, prints id, net and position, and one undo removes both. Second, giving only --reinvest-price, or only --reinvest-commission, is a usage error with nothing stored. Third, an invalid quantity is refused before the database opens. Fourth, plain add-income output is unchanged. The store test already covers atomicity and the entitlement before the purchase.